Signing in to an account today rewrites its save file before the password has been checked. If someone types a name, then gets the password wrong or backs out of the entry, the file is saved anyway. That silently reformats it: CRLF line ends, leading zeros and trailing comments are lost. It also lets anyone who knows a name trigger writes to that account's file. A file should only ever be written for an account whose password was typed correctly in this run, or that was just created. Abandoned sign-ins must leave files byte for byte intact, and abandoned sign-ups must leave no file. Save error messages should also say which file failed and carry the program's prefix.

At present the profile knows only whether a name is set. LoadProfile reads the file and fills in name, password and records immediately. From then on `!profile.name.empty()` counts as signed in everywhere. SaveProfile writes whenever there is a name, and RecordHighScore saves under the same test. ClearProfile decides what to do by asking ProfileExists. A loaded account always has a file, so signing out after a wrong password goes through SaveProfile and rewrites the file from the parsed records. The configuration scene does exactly that on a wrong password or Backspace. Sign-ups only escape this because their file does not exist yet.

The cause is that the profile conflates "a name was chosen" with "this account is proven". I want to add an explicit state with four values: none, signing in, signing up and signed in. Only signed-in allows a write. I could instead put a flag in the configuration scene, or compare the password in ClearProfile. But SaveProfile is reached from several places: RecordHighScore, ClearProfile, and the account switch in LoadProfile and SignUpProfile. The guard belongs in SaveProfile itself, so that no caller can forget it. Two small entry points then move a profile into the signed-in state. ConfirmSignIn checks the typed password against the loaded one and changes nothing on a mismatch. FinishSignUp sets the password and saves at once. That way the scene no longer pokes at the password field directly.

Switching accounts needs care. LoadProfile and SignUpProfile currently save the previous account whenever a name is set. With states, they save only a signed-in account. Any other pending account is first dropped through ClearProfile, so its records and the guest records are sorted out the way a sign-out would sort them. ClearProfile becomes a switch on the state:
- Signed in: save, then restore the guest records.
- Signing in: restore the guest records without saving, because the loaded records came from a file that stays untouched.
- Signing up or none: merge the guest records back into the in-memory records, as happens today for a name without a file.

In every case it resets the state to none. RecordHighScore can call SaveProfile unconditionally now, since the guard lives inside SaveProfile.

There are edge cases. A guest who starts a sign-in and abandons it must get back exactly their own scores. A signed-in account that starts signing in to another name is saved first, and a failed save still refuses the switch. FinishSignUp returns false outside the signing-up state rather than writing. I also want save failures to name both account and path, and every report to carry a "lyrandel:" prefix, matching the documented message format.

Other places have to follow. The header comments describe the new contract and the states. The configuration scene's EnterPassword calls ConfirmSignIn and FinishSignUp. The test helpers sign up and sign in through the real operations instead of assigning the password.

Tests should pin down several things:
- A file with CRLF line ends, leading zeros and a comment stays byte-identical after an abandoned sign-in, a wrong password, a high score recorded while waiting for the password, and a switch to another account.
- An abandoned sign-up creates no file.
- The guest records come back correctly in each of these cases.

The existing parse-error expectations change too, because the save-file parser's messages are now more specific.